The REFER check refuses a Require the phone cannot meet by testing whether the Unsupported tag list comes back empty. Now that this list is being capped in size, a REFER requiring an unsupported tag that is too long to list would be accepted. It must still get 420.

Today CheckReceivedRefer decides on 420 by building the Unsupported list with CQspRequestAnswerRules::UnsupportedTags and testing IsEmpty. That list is changing: it will hold at most kMaxListedTags tags in kMaxListedBytes bytes, and a tag that does not fit is left out. So emptiness no longer means "everything required is supported". A Require whose only unsupported tag is longer than the byte limit would list nothing, and the REFER would go through. Building the list just to throw it away is also wasted work on a value that may be large.

UnsupportedTags is gaining an out flag that says whether anything was unsupported, whether or not it was listed. I'll add a static yes/no helper on the rules class that uses that flag. The REFER path only needs the yes/no answer, because it sends no Unsupported list from here. Choose already gets that answer through its cached CChoice. Other places that test the list for emptiness probably need the same look. A test should pin down that a REFER whose Require names one oversized unsupported tag still gets 420.